On Linux, a plug-in editor hands the keyboard back to the host whenever nothing inside it is being typed into. When the user clicks a text field in the editor, such as a knob's value box, the host often answers the click by putting the keyboard focus on one of its own windows. Typed characters then go to the host instead of the field. Clicking a text field in the editor should reliably leave the keyboard with that field, while every other click still returns the keyboard to the host.

Today `globalFocusChanged` returns early only when the newly focused component is a `juce::TextEditor` inside the editor. Otherwise it gives the keyboard to the host through the peer's `X11Window`. Nothing answers the host's own reaction to a click. When a press lands in the editor, the host can move X input focus to another window inside its top-level window. JUCE may still think the field has focus, but the X server routes keys elsewhere. A knob's value box makes this worse, because its text field only opens on mouse-up. So the focus change we see and the host's grab can come in either order.

I'll listen to the editor's mouse events, including those of its children, and record when a press happens. On mouse-up, and on any focus change, I try to take the keyboard back. I only do this when all of the following hold: a press happened within a short window (`hostAnswerWindowMs`), a text field is under the pointer (the component itself or a parent of it), and X focus sits in another window inside the host's same top-level window but outside ours. Then I call `peer->grabFocus()` and, if needed, give the field JUCE focus. I also clear the press so this fires once. Limiting it to a recent press keeps later, unrelated focus changes going to the host as before. The millisecond counter is unsigned, so the subtraction should survive wrap-around.

On the X11 side I need a query for "focus is elsewhere in the host". That means splitting the top-level walk out of `giveKeyboardFocusToHost` and reusing it. Reading the input focus also becomes a shared helper that treats `PointerRoot` as no window. Tests should pin three cases. After clicking a value box, even with the host stealing focus after release, typing reaches the field. A click on a non-text area still hands the keyboard to the host. A focus change long after any press is left alone.